Opening a user's taxpayer list on an older database is slow. The query filters by user and sorts by taxpayer code, and with only an index on the user it has to read and sort every matching row before the first one shows. Older files, and the mkdb upgrade path in particular, should come up to date with an index that lets the list come back in code order straight away.

Today upgradeDatabase checks PRAGMA application_id through a sqlvalue::Statement and, if it matches, runs detailguard::ensure. I'm adding a listorder::ensure step next to it, as frmDm's bringUpToDate does, so that an older file gets the (user, code) index and schema version 3. There is a catch. The id statement lives until the end of the try block, and SQLite refuses to drop an index while a statement is still open. The ensure step has to drop the old taxer_mCode index, so I scope the id check in its own block. The statement is finalized before any schema change, and the early return on a foreign file still works.

The test should take a file that has taxer_mCode but no taxer_list. EXPLAIN QUERY PLAN on the list query should then show a TEMP B-TREE sort. After the file is brought up to date, the plan should read from taxer_list with no sort, and user_version should equal kCorvaneSchemaVersion.